Saving and restoring the chosen serial port reaches the port list through a global manager that is created on the spot each time. That makes the code hard to test with an isolated set of ports. The wanted outcome: the main window owns one port registry and passes it in. Saving and restoring should still behave exactly as before.

Right now savePortSettings and restorePortSettings take only a TSerial. Whenever they need the port table they build a fresh COMManager(): to look up a device path's number, to turn a number into a location, and to add a stored path that is missing. The helper environmentNamesAPort does the same for VEM_PORT. As a result every caller, tests included, shares one hidden global table. I am moving to a PortRegistry that the main window owns as a member and that SerialPort and PortSettingsFlow also receive. So these two functions should take the registry explicitly: a const reference for saving and a mutable one for restoring, because restoring may call addDevicePath.

The logic itself stays as it is. An invalid stored config is still ignored. An absent stored location is still only added when it is not short-lived and portPathFault reports None, and VEM_PORT still wins. The header now forward-declares PortRegistry and SerialPort and drops TSerial. Callers and tests have to pass the window's or the fixture's registry. Tests should check that saving and then restoring lands on the same device path through that registry.